Destroying a SerialQueue from inside one of its own tasks is broken. That happens, for example, when a task holds the last owner of the queue. The queue's thread keeps running after the object is gone and touches freed memory. Disposing of a queue from its own work must be well defined. Tasks already submitted should still run, and dropped work should be released without deadlocking on the queue.

Today loop() is a member function that works directly on mutex_, wake_, schedule_, clock_ and stopping_. When the destructor runs on the queue's own thread, it sets stopping_ and detaches. But the running task then returns into loop(), which relocks a mutex that no longer exists and keeps reading the schedule. There is a second hazard. The task object is destroyed only after lock.lock(), and schedule_.clear() runs under the lock. If a capture owns the queue, the destructor then takes the same non-recursive mutex and deadlocks. I cannot simply join, because a thread cannot join itself.

So I move everything the thread needs into a State held by shared_ptr. The thread lambda captures its own copy, and loop becomes static over that state. The object can die while the thread drains and exits on its own. I reset each task before relocking. I also move the schedule out and destroy the dropped timers only after unlocking. label_ and thread_ stay as members, and isCurrent is checked before detach.

While here, asyncAfter with a huge delay such as Duration::max() overflows when added to now. Waits on the condition variable need clamping too, so I want dueTime/waitSpan helpers shared with RunLoop. Tests should cover a task that destroys the queue and still lets later submitted tasks run, a capture holding the last owner, and a max-delay timer that never fires.